On the SQLite connection, a misspelt field name written in double quotes is quietly treated as a text literal. The query then matches nothing and raises no error. Double-quoted names should always mean names, as they do on the server, so that a typo fails loudly.

At the moment the SQLite connection constructor only turns off extended result codes and sets a busy timeout. SQLite's old leniency stays on: if a double-quoted identifier doesn't resolve to a column, it is taken as a string literal. Statements now go to SQLite as written, with no JetDialect::toSqlite rewrite in between, and names are quoted with SqlText::quoteName. So a wrong name in something like WHERE "Plan" IS NOT DISTINCT FROM ? turns into a comparison against a constant string, and the query silently returns no rows. The server would reject the same text. I switch off SQLITE_DBCONFIG_DQS_DML for this connection so the two backends behave the same. The JetDialect include can go because nothing here uses it any more.

This setting covers DML only. The DDL counterpart (DQS_DDL) stays as it is, which probably matters for existing schemas whose defaults are declared with double quotes. A test should check that selecting a nonexistent double-quoted column on SQLite throws a DbError, and that correctly quoted names still work.